Every simulator kind repeats the same unknown-option check and its "unknown option" message. Both the qosim main and the boot-loader sim repeat the same setup that blocks SIGINT, SIGTERM and SIGHUP. The copies can drift apart. Each should exist once, with unchanged behaviour, so that new kinds and new entry points just reuse it.

Today each Start function for the identity, key-reader, Pelna and hub kinds calls SimArgs::Unknown with its allowed list. If the result is non-empty, it sets error to "unknown option " plus the name and returns nullptr. The qosim main and RunBootLoaderSim each build a sigset_t by hand with SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask and keep it for sigwait. I'm putting both patterns into free functions next to SimArgs::Unknown. OnlyOptions returns a bool and fills the error string, so each call site becomes a one-line early return. BlockStopSignals returns the set, so the callers can keep it const for sigwait.

The header needs <csignal> for sigset_t. The boot-loader sim source has to include SimKinds.h. The header comment should say the signals must be blocked before any other thread starts, so that every thread inherits the block. A test should check that an unlisted option still gives exactly "unknown option --x". It should also check that a listed option passes and leaves error untouched.